In a document view, the user saves a document, switches to another view, and comes back to the same kind of document, so an empty new one is shown. If the window is then deactivated and activated again (after a message box, or on returning from another program), the first stored document opens in place of the new one. The new, empty document should stay open after reactivation.

When ShowViewPanel swaps panels, it currently clears focus only if QApplication::focusWidget() is no longer visible. That leaves the main window with no focus widget at all. When the window is activated again, Qt hands focus to the first focusable child. In the document view that child is the document list, lbDatyOsob. Giving it focus selects a row, which loads the first stored document and drops NewDocument. The same gap can probably open in FEGXMainOutlookBarItemClick, which may open a page or an external program, and in giveBackHostedPanel, when a hosted panel goes back to its home widget.

The fix is not to clear focus but to move it somewhere harmless. The navigation bar FEGXMainOutlookBar is the control the user just clicked, so it is the natural place. I will add a helper that checks the window's own focusWidget(). If there is none, or the widget is not visible within this window (isVisibleTo(this)), the helper gives focus to the bar. A visible focus widget such as an edit the user is typing in is left alone. The helper is called from all three places and declared in the header.

A test should save a document, switch away and back, and confirm that currentRow is -1 and NewDocument is true. It should then deactivate and reactivate the window and check that both values are still the same.